When a bank loads a sample file from another folder than the one it names, the log says so. If the user has switched off the log window, that note goes unseen. Such notes should stay visible in the main window's status bar, whether or not the log window is wanted.

Today ConversionStatusWindow::Add only appends the line to its plain-text view. Whether that text is ever seen depends on ShowIfWanted and the user's preference. The loader now reports a substituted sample path as a line beginning with "? ". When the user doesn't want the log window, nothing tells them a different file is in use. I'll have the window emit a lineAdded signal carrying the trimmed line, so the "\r\n" ending is gone. CMainFrame connects to it after creating status_ and shows lines starting with "? " via statusBar()->showMessage. A signal keeps the log window unaware of the frame. Other lines are ignored, so routine progress like "+ Program 1" doesn't clutter the bar.

The test needs QStatusBar. It should pin down two things. First, an ordinary line leaves currentMessage unchanged. Second, a "? " note appears in the status bar exactly, with no line ending.